Recovering a damaged package currently means scanning it for local headers through a buffered reader that copies every window out of the file. Extraction then opens the package again and copies each compressed member into a temporary file before inflating it. When the package is small enough to sit in memory, this copying and reopening is wasted work. The scan should read such a package where its bytes already lie, with no second buffer. It must still find exactly the same headers and handle sources that end early, so the later extraction step can reuse the same bytes.

Today the ScanReader constructor always allocates a window vector of at least 16 bytes, sized from the capacity it is given. Fill refills that window with ReadAt calls. Read and Find copy out of it or search inside it. Every source takes this path, including one whose bytes already sit in a single block of memory. The scan is moving to a source that can expose its whole contents, through a Whole() span, so that extraction can keep the scanned bytes. In that case the window can simply point into those bytes.

I am splitting the storage into two parts. An owned buffer_ holds bytes only when the source is read piece by piece. A raw window_ pointer is what Read and Find use. If Whole() is non-empty, I clamp length_ to the span's size, point window_ at its data, set windowLength_ to the length and leave buffer_ empty. windowStart_ stays 0. An empty buffer_ then tells Fill that there is nothing more to load, and it returns false. I prefer this over wrapping the span in a copying source, because the aim is to avoid the copy. Read and Find keep their existing logic; only the pointer they read from changes.

In the buffered case I also cap the buffer at the stated length. A window larger than the bytes can never fill, so it only costs memory. The 16-byte floor stays. It matters for a very short length, since Find keeps the last 3 bytes of the window. One edge case is a Whole() span shorter than the length passed in. The clamp handles it, matching the existing rule that a source which runs short shortens the reader's length. An empty span falls through to the buffered path, which is correct for a zero-length source.

The header comment should also say that an in-memory source is one window, read where it lies. Tests should run the same scan over an in-memory source and over a file-backed one and check that they produce identical entries. They should cover a signature near the end of the data and a stated length larger than the span. They should also show that a buffered scan with a capacity above the length still finds every header.